A real property set to -0.0 comes back as +0.0 after it is saved to a bag and loaded again, because JSON writes -0 as plain 0. Saved values should round-trip exactly, including the sign of zero, just as NaN and the infinities already do.

Today realToJson turns NaN and the infinities into words, since JSON has no numbers for them. Every other double goes out as a JSON number. The JSON writer drops the sign of negative zero, so realFromJson never sees a -0 and the value loads as +0. -0.0 compares equal to 0.0, so a plain equality check misses this, and only signbit exposes it. I could try to make the writer emit "-0" itself, but that is outside this code. The word approach already exists here, so I add one more word, "-0", beside "NaN", "Infinity" and "-Infinity". realToJson emits it only when v == 0.0 and signbit(v) is set, which leaves positive zero as an ordinary number. realFromJson maps the word back to -0.0.

The existing comment above the constants needs to say why -0 is in that list. For the test, I add a "minus zero" row to the existing nonFiniteRealsRoundTrip data. The check there uses ==, so I also compare signbit of the loaded value against the original, or the row would pass even with the bug. The test also requires the saved stream to match after the round trip. Older files that stored 0 still load as +0, as before.